The job behind page 3 stops right after setting its stage. It never downloads the order, never tells the download API it is done, never unpacks, and never shows page 4. It needs to do the whole installation: download every file of the order and retry when a pass fails. After that it should unpack the archives and finish on the end page, so that a person going through the installer actually gets the library installed.

Right now startLoadFileThreadComp sets StageWorkApp to 6, hides the extracting and error images, lowers Terminate_ThreadCritSec, disconnects and stops the thread component. That is all it does. The worker test depends on that stub. It expects the stage to be 6 once the thread ends and the extracting image to stay hidden. Once the job does real work, a download pass, a retry loop with painted pauses, then extraction with StageWorkApp at 71 and afterwards 8, and finally FrameEnd1, that test needs a real server behind it. An order with an empty manifest suits it best, since the pass then only reports done and nothing gets unpacked.

So the test builds an ApiServer and registers order W1 with no files. It points the SSL handler's CAFile at the server, sets UrlDone, and uses the sandbox as DirSaveFile. I keep the check that the job runs after the click returns, now as StageWorkApp still being 0 inside the click. I wait only for the thread to go inactive, because the stage now ends at 8 and never rests at 6. Then I pin that the stage is 8 and that the end page shows. Terminate_ThreadCritSec must still end at 0. The destination test and a new download test need the same move onto a live server.